Opening a folder with a very large number of entries costs far more memory than it should, and sorting it adds more on top. Today every row carries its own strings, and the staged sort builds a second, fat copy of each row's key before it starts. With names now kept compactly by the model instead of as per-entry strings, the sort must work from those stored names. It should keep its per-row footprint small, since a million rows are a realistic case, and still give the same stable order, still yield to the event loop in steps, and still sort correctly by name, size, time and type in both directions.

Right now StagedSort takes its rows as an input vector of entry pointer and id pairs. In the Keys phase it copies each one into a SortKey holding a QStringView of the entry's sortName, an int64_t value (size, time or the type name's id), the id and a folder flag. After padding that is probably 32 bytes a row, and the merge needs a buffer of the same size. For a while the input vector and the keys live side by side. AscendingKey is a free function that compares folder first, then value, then the names with QtPrivate::compareStrings.

That design no longer fits. LocalEntry is losing its QString members: its name now lives in the model's name store, with a position, length and sortLength, and lowerIsName when the lower-case form is the name itself. There is no sortName left to view, so the key has to reach the name through the store. Since I have to change the key anyway, I can also make it small. I'll keep only a pointer to the entry, the id, and an int rank that is used only when sorting by type. That is 16 bytes, so a million rows cost 32 MB for keys and buffer together. Folder, size and modified are read from the entry itself, and the sort name comes from names.SortName. So StagedSort needs a reference to the name store, and AscendingKey becomes a const member that switches on column.

The other option would be to keep gathering values into the key and only swap the name view for a store lookup. I could even copy the view in, because store chunks never move. But that keeps the key at 32 bytes, which is the thing I want to shrink. Reading through the entry pointer costs some locality during comparisons. I accept that for halving the memory, and the entries already must not move for the whole sort.

Building the key directly through an Add method removes the input vector completely, so there is no second copy during the Keys phase. The Keys phase then has work only when sorting by type: it looks up each entry's type name, gives each distinct name an id, and stores it in rank, still yielding every 256 rows. For the other columns its loop condition fails at once and it moves straight to Runs. The Ranks phase narrows from int64_t to int, because the rank is now an int and the number of type names fits one. The callers in the model that filled input must switch to Add, and that code still needs a look. Whoever builds the sort must also pass the model's name store.

Edge cases come down to lifetimes. The comparison now dereferences entries and store chunks, so the sort must not outlive a Clear of the store or any reallocation of the entry vector. The existing comment already requires that entries neither move nor change their names until the sort is done. An entry whose name was left out because the store was full has zero lengths and sorts as an empty string, which is harmless. Ties between names differing only in case, such as "Same.txt" and "same.TXT", still fall back to input order because the merge stays stable.

The test should still check that the stepped sort matches a one-shot sort for every column and direction, that ".." comes first, and that ties keep their order. It builds entries from raw names now and reads the rows back through NameAt. Because the Keys phase no longer takes steps except when sorting by type, the minimum step count it asserts has to come down from more than 10 to more than 5.